When a teacher changes the digitisation settings (bits, for example) while the digitised sound or the error signal loops, the player closes and starts over. That break ruins the demonstration. The loop should keep playing and switch, without a click, to the newly digitised samples.

Today TWaveForm::CalculeNumerique answers any settings change while a sound is loaded by closing MediaPlayer, rewriting the wav file and reopening the player. The audible gap comes from that close. The player header has no way to give new samples to a play already under way. I want a player call that rereads the file through a separate libsndfile handle, so the open handle keeps its header. It rereads the same span, debutLecture_ for longueurLecture_ frames, and passes the result to the output stream's Remplace. Remplace returns false while an earlier swap has not been taken up, so I keep the samples in a member and retry them from a single-shot QTimer.

Edge cases: if a file is open but nothing is playing, the call does nothing. If the channel count differs, it returns an error. Play must stop the timer and clear any pending samples, because they belong to an earlier play. A test should loop one sound, rewrite the file, and check that playback never stops, that the new samples come in through the fade, and that they stay in phase after it.